Building a package with many small files is slow. Every extended record sets up three fresh zlib deflaters and tears them down again. That setup costs about 1 MiB each time, which is more than writing a small record. A writer should be able to write record after record and keep its deflaters between them. Each record must still come out byte-for-byte as a fresh writer would make it.

Today StartExtendedWriter calls deflateInit2 on all three streams, and FinishExtendedRecord always calls deflateEnd, so the header says the writer is spent after one record. The builder, the fuzz round-trip and AppendExtendedRecord all pay the full deflater setup per record. I want the writer to remember that its streams are set up. On a later start it should call deflateReset and then deflateParams with the new level, which is allowed before any input and changes no bytes already made. Finish then leaves the streams alive. A separate end call frees them, and it also drops a record that was started and never finished. Since z_stream holds internal pointers, the header has to say the writer stays where it was made while it holds deflaters.

Callers change along with this. Writing keeps one writer for the whole build and ends it in its destructor, and BuildExtendedRecord takes that writer. AppendExtendedRecord ends its own writer. The large-file test ends its writer. The fuzz target keeps a static writer across inputs. A test should run a kept writer through several levels, including one where a single stream's level is changed by hand, and pin that each record equals what a fresh writer writes.